When the tree layout is used, every carved file lands in one flat "Carved" folder. A large carve then leaves thousands of numbered files in a single place, which are hard to browse. Carved files should be sorted by category, such as photo or audio, and further by the day the file says it was taken or last changed, when it says one.

Today TreeRecoveryPath takes a record name and a carved flag, and for carved entries it returns a free path directly under outputFolder/kCarvedFolder. The recover command builds the same parent by hand as root / kCarvedFolder. So every carved file shares one folder. I want a single helper in this header that gives the folder of a carved entry: "Carved/<category>", plus "/<day>" when the file's details carry a date. Both callers then use it, so the GUI worker and the CLI agree. Because that helper needs the category and the details, it has to take the whole FileEntryRecord, not just a name. It makes more sense for TreeRecoveryPath to take the entry too, and drop both the name and the bool. RecoverWorker::OutputPathOf then passes the entry as it is.

The day comes from file metadata, so it cannot be trusted as a folder name. I rely on DetailsDay to return digits and dashes only, or an empty string, and I add no date folder when it is empty. Tests should pin down three cases: a carved jpg with no date goes to "Carved/photo/"; a taken date of "2021-05-04 10:11:12" becomes "Carved/photo/2021-05-04/"; and a bogus value like "../../x" adds no folder at all. The cases for non-carved entries only need their new struct field filled in, and their expected paths stay as they are.